The tests that check how corpus programs behave when parts of the third-party data are missing are awkward to maintain. The test for a missing DocC archive builds its stripped copy of the data through a helper, which then deletes it, and the test immediately builds the same copy again to check that a test not needing the archive still passes. The helper should hand back its copy and the expected failure text so one copy serves both checks. The per-test "no data, return early" guards should also go, so the fixture alone decides what happens without data.

Today `SetUp` stores the data folder in `data_` when `corpusData()` finds one, and every test begins with `if (data_.empty()) return;`. The helper `expectEachFailsNaming` links everything but `missing` into `temp_.path() / "data"`, builds the message "the third-party data lacks " plus the canonical missing path, runs `expectEachFailsSaying` over the given programs and filters, and then removes the copy. `WithoutOneArchiveEveryTestOfItFailsNamingIt` needs that same copy afterwards to run `RenderNodePageCorpus.AClassOfBothLanguagesLinksEachToTheOther`. So it calls `linkAllBut` again on the same path with the same missing entry. The copy is built, deleted and built again, and the path and the missing entry are written twice.

The cause is that the helper does two jobs. It builds the copy and it runs the expectations, and it hides the copy from its caller. I want to split those jobs. `copyWithout(missing, lacking)` links the copy, fills `lacking` with the failure text, and returns the path. Each test then calls `expectEachFailsSaying(copy, lacking, ...)` itself and can keep using the copy. I'll make the new helper `const`, since it only reads `data_` and `temp_`. I considered giving the old helper a flag to keep the copy. That would leave the text and path out of the caller's reach and add a mode to a small function, so returning the path is simpler. Returning the message through an out-parameter rather than a pair keeps the call sites short. The message has to be built after linking, because `fs::canonical` needs the copy to exist.

I will no longer call `fs::remove_all` on the copy. It lives under `temp_`, which probably cleans up when the fixture ends, and each test makes at most one copy, so nothing collides. I'll confirm that the temp folder really is removed on teardown.

The `data_.empty()` early returns go from all three tests. For `ASharedDataVariableThatNamesNoFolderFailsNamingIt` that seems right. It points the programs at a path under the temp folder that does not exist and needs no real data. For the two tests that call `copyWithout`, an empty `data_` would mean linking from an empty path. The new `SetUp` comment says the tests are skipped without the data, but `SetUp` itself only assigns `data_` when the data is found. I still need to check where that skip actually happens, perhaps in `corpusData()` or elsewhere in the fixture, before relying on it. If it isn't there, the guard has to live in the fixture rather than come back in each test. I'll also collapse `SetUp` into a single `if` with an initializer.

The tests keep pinning the same behaviour. Without `docc/deeplink`, every listed filter in the foundation, docstore, render, docset and maintenance corpus programs fails and names the missing path. The render test that doesn't need the archive still passes on that same copy. Without `lzfse`, the LZFSE tests fail naming it. A `VANTEL_SHARED_DATA` that names no folder makes the foundation tests fail with "VANTEL_SHARED_DATA names no folder: " and the path. Running the suite both with and without the data would show that the skip behaves as the comment says.